The read-back check in the ops test goes through a shared record-reading helper, so it does not spell out what it verifies. It should read the reopened file frame by frame, in the frames' list order and then the tail, and compare the records it finds against the expected ones. A problem in a single frame or in the tail then fails this check directly.

Today read_back opens the file with Container::open_append, hands it to test::all_records, and compares the result with `want`. Whatever order and method that helper uses is hidden from this test, and the test is meant to pin down that the frames, read in order and followed by the tail, hold exactly the expected records. So I'll do the walk inline. I loop i from 0 up to and including frames().size(): read_frame_at(i) for each frame, then read_tail() for the last step. Each content goes through split_records with schema().layout, and the records are collected into `got`. The error message and the size-mismatch message stay the same, and the validate step afterwards is unchanged.

An empty tail, or no frames at all, should still work because the loop always reaches read_tail. The mismatch message reports only sizes. If the helper has no other users it can probably be dropped, but that needs a look.